Declaration filing only works correctly if a set of start-up hooks has been installed first. If one is missed, variable arc and column-generation terms are silently left unreversed and class positions go unrecorded. Declaration handling should call these services directly and not depend on start-up order.

Today the declaration code reaches variable declarations through two function pointers, var_rev_hook and var_classpos_hook, which vardcl_init installs at start-up. The defaults do nothing. If the init call is skipped or comes late, decl_rev leaves variables' term lists in reverse order and file_decl never sets a variable's subclass, and nothing reports it. The other modules have the same problem: con_logical_hook, syssetref_hook, randvar_cleanup_hook, redclchk_hook and trans_state_hook. The hooks exist only to keep decl from depending on its neighbours, and that is not worth the fragility. So decl includes those headers and calls var_rev, con_logical and sysset_of directly. file_decl stores subclass itself, and vardcl_init goes away.

In this header I delete vardcl_init and reword the var_rev comment to say that decl_rev calls it. The convar record also gains stmtrefs, a count of references in the statement being read by the lexer. Every caller of vardcl_init and condcl_init still needs a look. A test should pin three things without any init call: arcs come back in declaration order, subclass matches the position in _VARS, _SYMVARS or _RANDVARS, and logical constraints go to _LOGCONS.